The tone squelch needs to hear received audio before the receive conditioning runs, because the conditioning's high-pass filter strips out the low squelch tone. It should be fed every whole captured packet at 8000 Hz, and be told when capture ends, so it never decides on audio from which the tone has been filtered.

In SoundIn::OnData, each packet is converted to 8 kHz with ConvertTo8k. DTMF is then detected on the raw audio, and m_Conditioning.Filter runs before the silence check. The header comment says the conditioning's filters and its tone decoder restart when the settings change. A tone decoder tied to the conditioning sits next to the high-pass filter, which removes the sub-audible tone. I want the tone judged the same way DTMF already is: on the audio as it arrives. So I give SoundIn an AudioTap member, exposed through Tap(). I call m_Tap.Heard(packet->samples) right after DTMF detection and before Filter. I also fix the header comment so it no longer says the conditioning owns a tone decoder. This decouples the decoder from the conditioning, so changing settings no longer resets it.

Whatever listens on the tap must also learn when audio stops. Otherwise a squelch could stay open on old state. Both Abandon and OnClose already clear VOX and the packet queue, so they should call m_Tap.Ended() too. The consumer that hooks the tone squelch onto Tap() still needs wiring and a look elsewhere. The test station should send a chosen payload, not just the default tone, and record up to kMaxHeard of the sound messages it receives. With that, a test can check that voice carrying the right tone gets through, that voice without it does not, and that the squelch closes after the device closes or capture is abandoned.